The help and licence windows insert the program's site address into their text. When the page is local, this is a file: address, so the text shows a folder on the user's machine, often the temporary folder. It should keep showing a public web address as it is. A local page should instead be named by the «Сталвер» button in the main window that opens it.

Right now the text window fills its memo with WithSiteAddress(FindResource(...), SiteAddress()). SiteAddress returns whatever FindSiteAddress settles on. For the portable or installed program that is a file:// address into the temp folder or an install prefix, and it is pasted into the help text unchanged. The link button still needs the real address to open the page, so SiteAddress itself must stay as it is. What I want is a separate function, ShownSiteAddress, used only for display. It gives back http and https addresses unchanged. For anything that starts with "file:" it returns a fixed CP1251 phrase pointing the user to the «Сталвер» button.

The "file:" check has to ignore case, because "FILE:///C:/x.html" should count as local. It also has to be safe on strings shorter than the prefix and on the empty string, which should come back empty. I can do this with std::equal and a fold to lower case on ASCII A–Z only.

The text window then calls the new function. Tests should cover these cases:
- https addresses and loopback http addresses pass through unchanged.
- Several file: paths, in both upper and lower case, give the button phrase.
- An empty address gives an empty result.
- With a local page, neither text window contains the temp folder's address.